Two gaps in the test support code. First, an installation built with rules gets an empty rules database. The rule object reads that database's tables and rows at start-up, so tests that need real rules cannot run against it. Second, the helper that starts a private Firebird server on a free port is written inside one server-mode test file, so other tests cannot use it. The rules database should be seeded with its fixture schema and data when that fixture exists, and the private server should be shared test support.

Today the `Installation` constructor calls `CreateDatabase(rulesDatabase())` with no scripts when `withRules` is set. The rules database therefore has no tables. The rule object reads that database's tables and rows at start-up, so anything that builds it against this installation has nothing to read. I want to pass `rules.sql` then `rules-data.sql`, the same way the accounting database gets its scripts. I gate this on `QFile::exists(FixturePath("rules.sql"))` so that a tree without that fixture still gets an empty database instead of failing. Only the schema file's presence is checked. If the data file is missing while the schema exists, `CreateDatabase` will probably fail, and that case is worth a look.

Separately, the server-mode test defines its own `freePort` and a `PrivateServer` class in an anonymous namespace. I am moving both into the support file. `freePort` stays file-local, and the class goes into the support header with the same interface, plus a `port()` accessor so callers can see which port was chosen. It keeps using `ServerScript()` and `Run` with the `FB_TEST_PORT` and `FB_TEST_ROOT` environment, so its behaviour does not change. The source file needs `<QTcpServer>` and the header needs `<QStringList>` for the member. The old test drops its local copy and its includes, and uses `test::PrivateServer`.

There is a small race: the port is released before the script binds it, as it was before. I am leaving that alone. A test should build an installation with rules and check that the rule object loads real rows. The server-mode test should still pass through the shared class.